Commands that take a FEN or a move list each strip leading blanks and tabs on their own, so UCI position and xboard setboard duplicate that work. The setboard handler also spells out the xboard-analysis condition separately from the command dispatcher's copy. Leading white space and empty input should be handled in one place, and the analysis test should have a single definition.

Today cmd_position calls strip_blanks on the text after "fen", refuses it as an illegal position when that leaves nothing, and otherwise hands it to set_position_fen. After "moves" it strips again and calls play_move_list only when something remains. cmd_setboard repeats the same find_first_not_of(" \t") and empty check inline. Its busy guard restates analysis_search, infinite_mode and xboard_mode, while the dispatcher keeps its own private analysis_running, which also checks engine_busy. I want set_position_fen to drop the white space before the text and to refuse empty or blank input itself. Then both commands can pass their text as it is and the "Illegal position" reply stays the same. Before I rely on this I need to confirm that the reader really refuses empty text, because the callers' empty check goes away.

For the moves part, play_move_list will receive whatever follows "moves", including nothing or only blanks. I still need to check that it, probably through words_of, treats that as no moves and does nothing. analysis_running moves to the search code and is declared in its header so that setboard and the dispatcher share one definition. Tests should cover "position fen" with no fen and with only blanks, a fen with leading tabs, "moves" followed by nothing, and setboard with blank input during an analysis, which should reply "Illegal position" and keep the old position.